The stage chooser is narrow, so Japanese chapter names such as "第1章 壁" are already shortened to "1 壁". English chapter names like "Chapter 1: Walls" are shown in full and take up too much room. Now that stages and files can carry English names, English chapter labels should be shortened the same way, to "1 Walls".

ShortLabel takes a chapter label and returns the text for the chooser. Today it knows only the Japanese form. When the text starts with 第 and contains 章 followed by a space, it drops the leading 第 and turns "章 " into a single space. Any other label passes through unchanged, so an English "Chapter 1: Walls" stays at full length. This probably matters more now that new stage files can be named in the player's language.

I'll add a second step that uses an anchored regular expression, ^Chapter (\d+): , and replaces the match with the captured number and a space. Anchoring at the start means a title that only contains "Chapter" somewhere later is left alone, and requiring digits and the colon leaves other names unchanged. The compiled pattern is a function-local static, so it is built once. The Japanese rewrite stays as it is, and a Japanese label cannot match the English pattern. A test should check that "Chapter 1: Walls" becomes "1 Walls", that Japanese labels still shorten as before, and that unrelated names pass through untouched.